When the program runs in French, Qt's own "Open extraction template" dialog already has French labels and buttons: "&Nom de fichier :", "Fichiers de type :", "Annuler". The file list inside it still does not follow the language. A folder's type column and the modified-date column come out the way the system shows them, not in the program's language. The whole dialog should speak the chosen language, the list included. A French user should see a folder listed as "Dossier", with its date in French short format. The language test should check this.

The test in TestWindowLanguage, qtOwnDialogsSpeakTheLanguage, opens the "Open extraction template" dialog through ModalLook. It collects the texts of lookInLabel, fileNameLabel and fileTypeLabel, and it checks the French captions and "Annuler". It never looks at the list of files. Elsewhere in the project the file dialog is being set up so that it does not use the native dialog. It also gets a proxy model over QFileSystemModel. That proxy returns the translated "Folder" in column 2 for directories, and it returns QLocale().toString of the modified time, in ShortFormat, in column 3. Without this, the type and date texts come from QFileSystemModel itself, which probably does not follow the locale the program chose. The test should pin that down.

Inside the ModalLook callback I find the dialog's QAbstractItemView by the name "treeView" and read its model from rootIndex. The model fills in the background, so a single read right after the dialog shows could easily find no rows. I wait with QTest::qWaitFor, up to 20000 ms, for a row whose column 0 says "FR". Then I record the name together with columns 2 and 3 of that same row. If the wait times out, listed stays empty and the later comparison fails with a readable message, so I can ignore qWaitFor's return value. I read through list->model() rather than reaching for QFileSystemModel, so the test sees exactly what the user sees through the proxy.

After the dialog closes, I compare listed against "FR", "Dossier", and French.toString of the FR folder's QFileInfo::lastModified in ShortFormat. That is the same format the proxy uses, so the comparison does not depend on the system locale. The test needs an include for QAbstractItemView.